Some games disappear from the opening database, or lose corners they should keep. A game with a node that holds only a comment drops out. A game that removes dead stones with AE at the end, or adds a diagram stone partway through, loses the whole corner instead of keeping the moves played before the set-up. An AE on an empty point, which changes nothing, still counts as set-up.

Wanted: a comment-only node reads as a pass. Set-up that changes a corner after its first move ends that corner's sequence at that point. Set-up that changes no point is ignored. Set-up before a corner's first move still skips the corner, and the build summary reports corners ended by set-up.

The test file has a reference helper, `CornersOf`, that works out each game's corner sequences on its own so the builder's output can be checked against it. Today it loads files with no flags. For each of the four symmetry codes it sets one `setup` flag whenever any non-mark set-up item lands inside the corner, whether that item comes before or after the moves. A corner with that flag is thrown away completely. This matches the builder's current rule, and that rule is why these games vanish. A late AB or an AE at the end removes the corner entirely, even though its opening moves are perfectly usable.

The builder's `ReadGame` is being reworked. It keeps a 19×19 board of the main line, separates corners skipped by early set-up from corners ended by late set-up, and adds a `CornersEndedBySetup` count that `ReadIntoNet` sums into the summary. The reference helper has to follow the same rules, or the comparison tests will report differences that are not real. So `CornersOf` needs its own model of the board and two states instead of one.

For the board, I keep a flat matrix in whole-board coordinates. Each set-up item is compared against it before any symmetry is applied. If the point already holds the value `item.Value & 3`, the item changes nothing and is passed over. Otherwise I write the new value and only then transform the point to test it against the corner. Set-up that changes a corner point marks the corner skipped if it has no moves yet, and ended if it already has some. Moves go onto the board through `PlaceStone`, so captures also update the board. Then an AE clearing a captured point later reads as a no-op, and an AE removing a living dead stone reads as a real change. After a corner is skipped or ended, its moves stop being collected. Only a skipped corner, or one with no moves, is left out of the result. An ended corner keeps the moves it had.

For the comment-only node, I load with `EmptyNodeAsPass`. The builder probably reads this way too, and that is worth confirming. The helper already jumps over `IsNoMove` points, so a pass simply falls through without breaking the line.

Edge cases to keep in mind. Set-up outside the 19×19 range, and mark items, are ignored as before. An AB onto a stone of the same colour is a no-op. Set-up in one corner must not affect the other three, and the per-code loop handles this because each code tests its own transformed region. The AB before the first move in the last game skips only the upper-left corner, so that game's B[pd] still counts as B[dd] through mirroring.

The new test builds five games covering each case: a comment node mid-game, an AE after the last move, an AE that removes nothing at the root, an AB between moves, and an AB before any move. The expected summary is five games, none rejected, five used, five corners, one corner skipped by set-up, and two ended by set-up. In the opened net, B[dd] should have five games, B[dd] W[fc] four, and B[dd] W[fc] B[cf] two, because the late AB stops its game short. The leaf of the AE game should also have no tail beyond its last corner move.